When a voice take is recorded, the comment written into the take file records where in the song the take starts and at what sample rate, but not the song's tempo or key. Takes should also carry the tempo/key they were recorded against, so that they can be matched or re-aligned later.

In TakeList::start_take I place the take at mixer_.position_frames() with a round trip of 0. When mixer_.sample_rate_hz() is positive, I build a comment from the song frame and the sample rate, then pass it to voice::TakeRecorder::start. The comment has no musical context, so a take can't later be tied to the tempo or key it was sung against. The simplest fix is to pass mixer_.tempo_key() as a third field of the struct given to take_comment. The mixer already owns the song state, and the position and rate come from it in the same place. Leaving the call alone and making take_comment look up the tempo itself would hide that dependency.

The struct that take_comment takes, and its formatting, need a new field. mixer_.tempo_key() probably needs adding or checking. When the sample rate is 0, the empty-comment fallback stays as it is. A test should check that the comment names the song frame, the rate, and the tempo/key value.